The preview worker's notices always go to the frame given when the pipeline is built, until the pipeline itself is destroyed. The document has no way to point them at a different frame, or at none, while it lives. So a frame cannot safely go away before the document does, and a running job could post into a dead window. The document should be able to change or clear the preview's frame at any time. Once that returns, the old frame must not be called by the worker.

CommandRelay keeps a raw ICommandTarget pointer behind a mutex. PostCommand holds that mutex while it forwards through PostCommandTo, and Disconnect takes the same mutex to null the pointer. This gives the right guarantee: when Disconnect returns, no post is in flight and none will reach the old target. But the only caller is the PreviewPipeline destructor, so the target is fixed for the pipeline's whole life. I want a setter that gives the same guarantee for any new value. Then the pipeline gets a SetFrame that forwards to it, and the document gets a SetFrame that passes to its preview_. The pipeline's has a comment saying that once the call returns the old frame may be destroyed. The destructor then just sets the target to null.

I could keep the hand-written mutex and rename Disconnect to take a pointer. But this "set a listener, call it, and wait out an in-flight call on change" pattern belongs in the shared ListenerSlot in base. I'll replace the mutex and pointer with one and notify through it. I still need to check that it skips a null target, as PostCommandTo probably did, and that Set waits for a running Notify.

The test needs a frame that blocks inside the job's first notice, the start notice. It then checks that clearing the frame and freeing it waits until that call is released, and that tearing down the rig afterwards sends no further notices to the freed frame.